The MIDI framer counts data bytes differently from the rest of the code. For a Tune Request (F6), and the undefined F4 and F5, it expects two data bytes when there are none. Those messages should be framed correctly, and all places should agree on message lengths.

Today the framer sets needed_ with its own inline expression. It gives 1 for Cx, Dx, F1 and F3, and 2 for everything else. That means F4, F5 and F6 reach 2. The framer probably then holds a Tune Request and waits for data bytes that never come, or it swallows the next bytes as if they were data. Two other files each keep their own copy of a helper that does this correctly, DataBytesOf and DataBytesAfter. Those copies return 0 for F4..F6 and 2 for F2. So there are three answers to one question, and one of them is wrong.

Patching the framer's expression would leave the duplication in place. Instead I'll define one DataBytesAfter as a constexpr function next to CMidiFramer, so it can live in a header. The two files then include the framer header and drop their copies, and the DataBytesOf call sites switch to the new name. I still need to check how the framer behaves when needed_ is 0, because it must hand on the status byte alone at once. A test should pin that down: an F6 arriving is framed as a one-byte message, and the byte after it is not absorbed. The test should also cover F1 and F3 taking one byte, F2 taking two, Cx and Dx taking one, and other channel messages taking two.